The VideoPlaybackClient header declares a short alias for the Vexa::Services::CommonModels namespace inside namespace Korvo. Every file that includes the header gets that alias too, so the header quietly decides names for its includers. Some implementation files already rely on the leak without declaring the alias themselves. The header should stand alone without introducing namespace aliases, and each source file that wants the short name should declare it itself. The class's interfaces, method signatures and members must stay exactly as they are now. Only how the names are written changes.

Right now the header declares `namespace CM = Vexa::Services::CommonModels;` at Korvo namespace scope, just before the class. It then uses `CM::` throughout. That covers the three interface bases (IVideoPlaybackClient, IVideoPlaybackViewCommandProvider, INowPlayingVideoPropertyProvider) and the ClipSequenceViewModel and IDynamicPlayerTabsCacheProvider parameters. It also covers the DynamicPlayerTabCacheItem argument of ApplyDynamicPlayerTabUpdateAsync, the viewModel member, and the argument type of the playbackWindowVisibilityChanged AgileEvent. Because the alias sits at namespace scope in a header, `Korvo::CM` exists in every translation unit that includes this file, directly or through another header.

That leak is the problem. A two-letter alias is very likely to be wanted for something else somewhere in Korvo. Once it is fixed by a widely included header, any other file that gives `CM` a different meaning in the same namespace fails to compile, and the failure depends on which headers a file includes. It also hides dependencies. At least two source files use `CM::` today with no alias of their own, the window-handling one and the dynamic tab content one, and they only compile because this header happens to be included first. That coupling is fragile when I also expect to touch includes elsewhere, such as the App header, which is moving from forward declarations to real includes.

I could replace the alias with member type aliases in the class body, but the base-clause names come before the class scope opens, so they would still need full spelling. Another option is a `using namespace` inside a detail namespace, but that is a worse leak. The plain fix is to spell out `Vexa::Services::CommonModels::` everywhere in the header, drop the alias, and accept the longer lines. The types named stay the same, so every override still matches its base virtual and the member layout and declaration order stay the same. The comment about release order on the members keeps holding.

Then every source file that used the leaked alias has to declare `namespace CM = Vexa::Services::CommonModels;` inside `namespace Korvo` itself. That applies to the dynamic tab content file and the window-interaction file. Their out-of-line definitions, such as GetDynamicPlayerTabContentAsync taking `std::shared_ptr<CM::IDynamicPlayerTabsCacheProvider>`, then refer to the same type as the header declaration. I still need to search the rest of the project for other `CM::` users that include this header. Any of them that fails to build after the alias goes needs the same local declaration.

On edge cases, a namespace alias may be redeclared in the same scope if it names the same namespace. So a source file that gets the alias from some other header and also declares it locally still compiles. A conflicting definition would now show up in that one file, which is where it belongs. Alias declarations in .cpp files affect only their own translation unit.

This is a compile-time change with no runtime behaviour, so the build is the real check. The header should compile when included alone into an otherwise empty translation unit. A small compile check that confirms `Korvo::CM` is not visible after including only this header would pin down that the leak does not come back. The existing playback client tests should pass unchanged, which confirms the signatures still line up with the CommonModels interfaces.